When a source line holds a NUL byte, the excerpt that pointToTextInSource returns still carries the raw NUL, while its dashes and carets are counted as if the NUL were shown as the two characters "\0". The returned text and the log's version of it therefore disagree, and neither is fully right. The excerpt should show NUL bytes exactly as the log writes them, with the carets under the referenced bytes as shown.

Right now pointToTextInSource copies the raw line into r, expands tabs to four blanks and adds the leading newline. It counts nulsBefore and nulsInside and adds them to the run of dashes and to the carets. So the pointer assumes a display where each NUL takes two columns, but the line it points into still holds one raw byte per NUL. Only after loggable has run on the whole report do the carets line up. Callers that use the text directly see misaligned carets and an embedded NUL. There is also a smaller gap: the check that decides whether to draw the pointer at all compares position + 3 * tabsBefore against r.size() and leaves the NULs out.

I'll build r from loggable(text) instead. The excerpt is then already in the log's form, NUL bytes and all, and loggable has nothing left to change. I compute the column once as position + 3 * tabsBefore + nulsBefore and use it both for the bound check and for the dashes. The early return for an empty line, a missing position, a zero length or an embedded newline still hands back the bare text unchanged. The caret count stays as it is, including the minimum of one caret when the position sits at the end just after a NUL. The tests that spell out expected reports with raw NULs in the excerpt need updating, and the fuzz and debug-log cases need a look. A test should show that the returned text has no raw NUL, and that the carets sit under the referenced bytes as shown, for NULs and tabs before, inside and after the reference.